The splash screen and the menu screens each keep their own private copies of key codes (fire, the 5 key, left soft) and refer to title-picture animations by loose per-file names. This duplication lets the copies drift apart from the shared key and sprite definitions. The splash screen should use the shared key codes and title-picture animation names, with behaviour unchanged: fire or 5 still opens the main menu.

Right now the splash state declares kKeyFire = 5 and kKeyFive = 11 in its anonymous namespace and compares the released key against them. It draws the title with kTitleSplashAnim. The menu-screen file has its own kKeyFire, kKeyFive and kKeyLeftSoft, plus an isConfirmKey helper. It uses kTitleMenuAnim in the same way. The animation names for the menu sprite are being gathered under MenuSprite:: and TitlePicture:: scopes in sprites/interface_frames.h. The key codes probably come from the new cGameKeys base that cGame now inherits. If I keep a local kKeyFire here, it will likely clash with or shadow the inherited one, so I drop the local constants. I use kKeyFire and kKey5 from the class, and TitlePicture::kSplashAnim from interface_frames.h, which I include. I also sort the includes.

The values are what matter. I still need to check that kKeyFire is 5 and kKey5 is 11 in the shared definition, and that TitlePicture::kSplashAnim has the same index as the old kTitleSplashAnim. If either differs, the splash stops reacting to the right key or draws the wrong frame. A test should release fire and, separately, the 5 key on the splash screen once input is accepted and no dialog is open, and check that the state becomes kStateMainMenu. It should also check that other keys leave the state unchanged.